The graphic property panel and the field property panel are meant to share one look and frame, but each builds it separately. Each has its own copy of the object name the style sheet keys on, the layout margins and spacing, the title label, the form layout settings, the length spin box setup, and an addRow helper that also sets accessible names. When one panel's copy is tweaked, the other quietly drifts out of step. The panels should share a single definition of their frame and common row setup, so a change in one place reaches both, with no visible difference today.

Right now the GraphicPropertyPanel constructor sets its object name to "fieldPanel" and turns on WA_StyledBackground so the style sheet paints it like the field panel. It then builds a QVBoxLayout with 10/12 margins and 8 spacing, a "propertyTitle" label, and a QFormLayout with AllNonFixedFieldsGrow, WrapLongRows and 6-pixel spacing. FieldPropertyPanel does the same, line for line, with only the title text different. Both files also keep an anonymous-namespace newLengthBox that makes a UnitSpinBox with range 0 to 2000, two decimals and a 0.1 step. Both classes also declare a private template addRow that adds the row to m_form and sets the widget's accessible name to the label.

The problem is duplication, not a bug. The two panels only look alike because two copies agree. The graphic panel's comment already says it wants "the same look as the field panel", and the only thing enforcing that is the shared object-name string. I want one builder that both constructors call.

I'll add a small shared unit. It gets a function that takes the owning widget and a title, sets the object name and styled-background attribute, and builds the layout, title and form. It returns them in a plain struct holding the layout, title and form pointers, so each panel can keep filling its own members and keep appending widgets after the form. There is also a free template that takes the form, label and widget, and a shared length-box factory. I considered a common base class for the two panels, since both derive from QWidget and have m_title and m_form. But the panels differ a lot after the form: field shows rows by type, graphic shows rows for tables or lines. A base class would pull the signals and editing logic into the question. Free functions keep the change to construction only.

The settings have to carry over exactly, or the style sheet and layout will shift. That means the "fieldPanel" object name (the graphic panel must keep it), the "propertyTitle" title name, the margins, the spacings, both form policies, and the accessible name set on every row widget. Screen readers and any tests that look up widgets by accessible name depend on that last one. The field panel's comment about the prize editor wrapping below its label explains WrapLongRows, so it should probably move into the shared builder. newMillimetreBox stays local to the graphic panel, since the field panel doesn't use it. The field panel's combo box elision setup stays where it is.

Beyond the two constructors, I drop the addRow declarations from both headers and delete the two local newLengthBox copies. The new header and source also have to be added to the build. I still need to check that, and that nothing else calls the panels' addRow.

A test should build each panel and check the following. The panel's object name is "fieldPanel" and WA_StyledBackground is set. The title's object name is "propertyTitle" and its text is the right one. The form keeps its growth and wrap policies. Each row widget's accessible name matches its label, for example "X Position" and "Table Spacing". The length boxes report a range of 0 to 2000, two decimals and a 0.1 step.